The project's lens settings (focal length, tilt, horizontal and vertical misalignment, film format, fisheye flag and distortion) are passed around as seven separate values. Saving a stock lens, loading one, laying out canvas points and reprojecting photos each spell out the full list, and not always in the same order. That makes it easy to swap two values of the same type without any warning from the compiler, and every place has to change whenever the lens gains a setting. The lens should travel as one unit between the project, stock-lens files and the lens model, with behaviour unchanged.

Right now `CProject::LoadActiveStockLens` copies seven members from a `CStockLens` into the project one by one, and `SaveStockLens` takes the same seven values as loose arguments, in an order of its own (focal length, tilt, film format, fisheye, distortion, then the two misalignments). It copies them into the stock lens, narrowing fisheye to `uint8_t` along the way. The lens model calls want a different order again: focal length, tilt, misalignment 1 and 2, film format, fisheye, distortion. Four doubles and three ints in shifting positions are exactly where a silent transposition happens, and nothing would flag it.

I'm introducing a small aggregate, `LensParameters`, in its own header with defaulted `operator==`. `CProject` gets `Lens()` and `SetLens()` that map `m_misalignment1`/`m_misalignment2` to `misalignmentH`/`misalignmentV`, and the header comment records that mapping. I'm not renaming the project's members, since they are probably read and written in many other places, including serialization. Keeping them and funnelling them through one accessor pair is far less risky. `LoadActiveStockLens` becomes `SetLens(lens.Lens())`, and `SaveStockLens` takes the bundle and hands it to `CStockLens::SetLens`. Those stock-lens accessors have to exist on `CStockLens`. I still need to check that its `SetLens` does the same narrowing of fisheye that the removed cast did. After a successful save the function still assigns only `m_focalLength`, now read from `values.focalLength`, along with the name and description. I'm not touching that part here.

Other places have to follow. `CLensModel::LayoutCanvas` and both `ProjectPhotoMode1`/`ProjectPhotoMode2` now take the bundle, so `DeriveFlagsFromOverlaps` and `ReprojectForPlacement` pass `p.Lens()`. `CorrectLensDistortion` still takes only the distortion value, so that branch stays as it is. Whatever calls `SaveStockLens`, probably a stock-lens dialog, needs to build a `LensParameters` instead of passing seven arguments. The declaration comment moves with the new signature.

A test should pin down that `SetLens(x)` followed by `Lens()` returns a value equal to `x`, with every field set to a distinct value so a crossed mapping shows up. This matters most for misalignment H versus V and for film format versus fisheye versus distortion. It should also check that saving a stock lens and loading it again gives back the same parameters. Finally, a layout or reprojection case with asymmetric misalignments should produce the same points as before the restructuring.